The picture loader requires libpng, so the library can't be built where libpng isn't available, such as the Windows port. It should build without libpng, keep loading BMP files, still decode PNG where the build has libpng, and apply the same picture size limits in every case.

The loader includes png.h directly. DecodePng uses libpng's simplified png_image API: it reads the header, checks the size, and decodes straight to BGRA with a negative stride so the rows come out bottom-up. The size check is a file-local checkSize, and the BMP reader and EncodeBitmap24 use it too. I want PNG decoding to leave this file so it can be built only where libpng exists, or swapped for another decoder. I prefer that to wrapping DecodePng in preprocessor conditionals here, which would keep build switches inside the generic loader. Whatever decoder ends up elsewhere still needs the same 1..maxPictureSide rule. So I make the check public as CheckPictureSize, declared beside maxPictureSide. I keep its message and bounds exactly as they are.

The moved decoder has to keep the png_image_free call on a size failure. The build files need to pick up the new source conditionally. I still need to check what DecodePicture does with a PNG when no decoder is built, and it should probably throw EPictureError. Tests should pin CheckPictureSize at 0, 1, 65535 and 65536 on each side, along with its message text. They should also confirm that BMP round-trips are unchanged and that PNG output stays bottom-up BGRA where libpng is present.